The history window still takes and copies the user's entire settings object even though it only needs a few things: where the setup ini lives, which dictionary is in use, and a fallback folder for saving. That makes it awkward to build in tests and hides what it really depends on. Other windows are already moving to receive just the user's file locations and the path settings. The history window should do the same, with its behaviour unchanged. Ticking "by hint", saving to txt/csv and the default save folder should all work as before.

Right now `TfrmShowHistory` takes a `const TUserSettings&` and keeps a full copy in `settings_`. It touches that copy in three places. `FormShow` reads the by-hint flag from `settings_.setupIniPath()`. `cmdCloseClick` writes the flag back to the same path. `save` picks a starting folder from the last save, then from `settings_.files.DicInUse`, and finally falls back to `settings_.ProgramFolder + "dictionary/"`. The window never touches fonts, sounds, the user name or dictionary types, yet it carries all of them.

The opener code elsewhere already builds `TfrmAbout` from a `UserFiles` made from the settings. `TfrmMakeDic`, `TfrmEditDic`, `TfrmImport`, `TfrmFind`, `TfrmMakeTest` and `TfrmStudyCalendar` are getting the same treatment, each taking only the pieces it uses. I'll make the history window take a `UserFiles` for the ini and data folder, plus a `PathSettings` for `DicInUse`. Both are stored by value, as the old copy was, so the dialog doesn't depend on how long the caller's settings object lives. I considered keeping a const reference to the whole settings and just narrowing use inside the class. That keeps the wide dependency in the signature, which is the thing I want to remove. I also considered passing bare strings for the ini path and dictionary, but that breaks from how the sibling windows are being shaped.

The fallback folder is the one spot where the meaning could drift. I plan to use `user_.dataFolder() + "dictionary/"` in place of `ProgramFolder + "dictionary/"`. I still need to check what `dataFolder()` returns relative to `ProgramFolder`. If they can differ, that is the folder the save dialog opens in when there is no last save and `DicInUse` has no folder, and I should confirm it is the intended dictionary location. The earlier two steps of that order, last save then `DicInUse`, stay as they are. `setupIni()` should resolve to the same file as `setupIniPath()`, but that also deserves a quick look.

Callers have to follow. The main-window opener that builds the history window probably passes `main.settings()` today and will need `UserFiles(s)` and `s.files`. I'll search for every construction of `TfrmShowHistory`, including any benchmarks. The header now needs to include the `UserFiles` header. `TUserSettings::ordinaryFace()` is static and is still called for the font, so the settings include stays.

In the window's tests, every construction switches to `TfrmShowHistory frm(..., UserFiles(settings), settings.files)`. The test bodies stay the same, which is the point: they show the behaviour didn't move. The close test matters most. It seeds `ByHint=1` into `settings.setupIniPath()`, expects the box to come up checked, and checks that the title-bar close leaves the stored value at "1". A second window then clicks the hint box and closes with `cmdClose`. That ties the read and write done through `UserFiles::setupIni()` to the path the settings report. The empty-rows test covers the date-only save. The CSV and unopenable-file tests cover the save path and error reporting. None of them seem to pin the fallback folder when `DicInUse` is empty, and that would be a useful addition if the data folder turns out to differ from the program folder.